Checking whether a mount is an overlay takes a shared mutex on every call, even when the same thread keeps asking about the same mount during a directory walk. On busy traversals this lock shows up as needless contention. Repeated queries for the same mount from one thread should answer without locking, with results unchanged. The root-path check in path placement should also avoid a full byte comparison.

Right now `onOverlayMount` handles mount 0 by calling `learn()` directly. For any other mount it takes `guard`, looks the mount up in `overlays`, and learns and caches it on a miss. A walk tends to stay on one mount for long stretches, so nearly every call pays for the lock and a hash lookup only to get the same answer again. I plan to keep a per-thread memo of the last mount asked about and whether it was an overlay, and check it before the lock. Each thread owns its memo, so the lock-free path has no data race. The memo is only written after a result has been recorded in `overlays` under the lock. I am restructuring the locked path so that the hit and miss cases both fall through to update the memo. Mount 0 returns before the memo is checked, so the memo's initial value of 0 can never match and give a wrong answer.

In `placeOf` I am replacing `encoded == "/"` with a test that the only separator sits at position 0 and the path is one byte long. For a path consisting only of "/" that gives the same result, assuming `lastSeparator` returns the position of that slash. Tests should cover several things: the same mount asked about twice on one thread, with the second call not reaching `learn()`; alternating mounts still giving correct answers; mount 0 always learning; and "/" still resolving through `Place::ofPath`.